Today the tax regime names are compared as raw strings in several places. The setup wizard keeps its own private copies of the regime names and of the default "TAMIL NADU" state. The rules for a party's state and for inter-state supply sit as private helpers in the posting code. Company settings should be the one owner of how a stored regime name is read, what the defaults are, and when a supply is inter-state, so that every screen and posting agrees.

Right now `Settings::isIndianGst` and `isUaeVat` compare `regime` to `kIndianGst` and `kUaeVat` directly. The localization step defines its own copies of those constants and hard-codes "TAMIL NADU". The posting code has a file-local `isInterState`, and its `partyState` does its own missing check and upper-case-and-trim. Each of these places can drift from the others. I want one regime reading, `regimeOf`, which maps a stored name to an enum and sends anything unknown to `Other`. It compares the name exactly as given, because readers already upper-case and trim.

I also want free predicates for the wizard, which has only a region row and no Settings. The default mark, regime and state become functions so the struct's initialisers and the wizard share them. `partyState` and `isInterState` move onto Settings, and the posting side builds a Settings with its fallback state and calls them. Tests should pin down several things. A missing stored state falls back to the company's. " kerala " becomes KERALA and is inter-state under Indian GST. Lower-case "tamil nadu" counts as the same state. UAE VAT and US sales tax are never inter-state. Each stored name maps to its regime.